When a peak whose 2Theta has more digits than the offset dialog's expected-2Theta field can display is clicked, the dialog reports a tiny nonzero 2Theta offset (something like -1.578939646E-9) even though the user hasn't touched anything. It should start at exactly 0.

Today RsmOffsetDialog::SetPeak puts the clicked 2Theta into the expectedTwoTheta_ FloatEdit and then calls Recalculate. The field keeps only 10 digits, so reading it back gives a rounded value. The offset is worked out as the difference between that rounded field value and the full-precision peak_.TwoTheta, so rounding noise shows up as an offset. The simplest fix is to store the rounded value: after setting the field, assign peak_.TwoTheta = expectedTwoTheta_->Value(). Then both sides of the subtraction agree and the offset starts at 0. The loss is a shift below the field's displayed precision, which the user can't see or type anyway. Changing the subtraction instead would break real user edits.

Omega probably has the same issue and needs a look. The test should click a peak like 78.18105263157894, assert TwoThetaOffset is exactly 0.0, then reset to a clean peak so the rest of the existing test is unaffected.